When a backup import overwrites cards, it copies them to the recycle bin first. If writing the category then fails, the cards are still in their category, yet the bin also holds a copy of them. That leaves a stale duplicate that a restore would bring back. The bin should only hold cards that were really replaced.

In ImportBackup, when a category changes and this is not a dry run, the code first calls RecycleBin::TrashCards for the replaced cards, skipping that step when `replaced` is empty. Then it calls WriteCategoryFile as a separate step. If the write fails, fail(error) returns with the trash item left behind. The favorites import follows the same pattern. I want one helper on RecycleBin that trashes the cards, runs a write callback, and on failure discards the item it just made. Both import paths can then use it instead of each copying the cleanup. The helper has to handle three cases. With no cards, it only writes. If trashing itself fails, it never writes. If removing the leftover item fails, that fact is added to the write error rather than hiding it. Doing the write first and trashing after would be worse: a failed trash would then lose the overwritten cards.

This needs a Discard(id) on RecycleBin that deletes one item without restoring it. The test makes the category file read-only and imports with overwrite on. It then checks that the import does not finish, the file bytes are unchanged, and the bin is empty.